Today `vcm7310 trim` can measure VCOM only through a shell command given with `--measure`. It programs the EEPROM without checking a final measurement against the target, and it leaves no record of the run. A production station needs more. It should talk to a bench meter directly over SCPI (TCP, USBTMC or serial). It should wait for the output to settle and average several readings. It should program only when a last reading lies within a tolerance. It should append every pass or fail to a log. A sweep of model against measured VCOM would let a technician spot a faulty DCP. The simulated board also needs faults like these so all of this can be tested without hardware.

Right now the `Trim` group brings in `--vcom`, `--program` and `--measure`. `ValueReader::read` stores the measure command straight into `invocation.measureCommand` and rejects it only when it is blank. The help text says that with `--measure` the divider options go unused. Nothing checks the final measurement before `--program` takes effect. On the simulator side, the board's VCOM can only be off the model by a gain error, `--sim-vcom-error`. So there is no way to model a fixed offset or a DCP that jumps at one code, which is exactly what a sweep is meant to catch.

I want measuring to be its own concern, shared by trim and a new sweep command. So I'm adding a `Measure` option group holding `--measure`, `--meter`, `--meter-query`, `--meter-timeout`, `--settle` and `--average`, and a `Sweep` group for `--from`, `--to`, `--csv`, `--svg` and an optional `--vcom`. Trim keeps `--vcom`, `--program`, `--tolerance`, `--log` and `--board-id`. The measure command and meter spec together become a `MeterOptions` on the invocation rather than a bare string, so whoever runs the loop sees a single thing that either measures or doesn't. The divider options now also give the trim its starting point, so the help text has to say that instead of "unused".

Validation belongs in the parser, so bad input is a usage error with `exitUsage` and never a half-run trim. `--measure` and `--meter` are mutually exclusive. A meter spec goes through `parseMeterSpec`, and a custom query through `meterQueryProblem`. The timeout must be above 0 and at most 86400 seconds. `--settle` is a whole number from 0 to 600000 and `--average` from 1 to 1000, checked by one helper that names the option and its range in the message. `--meter-query`, `--meter-timeout`, `--settle` and `--average` given without any meter is an error. The timeout and settle options have defaults, so I must test `isSet` rather than the value. `--meter-query` without `--meter` specifically is also an error, because a shell command has no query. A `--tolerance` must be strictly positive, and I write it as `!(x > 0)` so a NaN is rejected too. An empty `--log` is refused.

For the sweep, `--from` and `--to` are hex only, since the sweep takes no `--dec`. `--from` above `--to` is a usage error quoting both texts. The sweep's `--vcom` reuses the option name but is a separate `QCommandLineOption` in another group, so the two commands never both register it.

For the simulator I add `--sim-vcom-offset` (millivolts) and `--sim-step HH:MV`, both bounded to ±5000 mV. The step is split at the first colon, the hex part parsed with `dcpArgument` and the rest as a number. Both go into `shared()` and the Bus group so they can stand before the command. They also count as a sim option given, so a real adapter rejects them. `sim-measure` must accept them as well: I'll call one `readShape` helper from both `readSim` and the StateOnly path, so the same parsing serves both. The station log wants the tool version, so `parseCommandLine` stamps `toolVersion` onto the invocation.

Tests should pin down each usage error with its exact message: both meters given, each meter option without a meter, query with only `--measure`, out-of-range timeout, settle and average, non-positive tolerance, `--from` after `--to`, and malformed `--sim-step` such as a missing colon. A station-level run should show that a board missing its tolerance is logged and its EEPROM left unprogrammed. A sweep with a simulated step should show the jump.